A run can only take files from one folder, because every file in the request is assumed to sit in its SourceDir. When the user has listed files from several folders, the batch should process each file from the folder it actually lives in.

Right now BatchFilesOf builds one BatchFile per name in request.Files, and every entry gets request.SourceDir as its folder. A request holds only bare names and a single folder, so a list drawn from several folders cannot be expressed, and those files would be looked up in the wrong place. I'll give RunRequest a FilePaths list of full paths, filled only when the files span folders and left empty otherwise. When it is non-empty, BatchFilesOf splits each path with QFileInfo into its absolute folder and file name. The folder goes through AddBackslash, so the trailing separator matches what SourceDir already carries.

I'm keeping the single-folder route as it is rather than converting every request to full paths. That way existing callers and the SourceDir/Files contract stay untouched. When FilePaths is set it wins outright and Files is ignored. The main window still needs a look so that it fills FilePaths for mixed-folder lists. The header comment changes too. A test should check that mixed paths give per-file folders ending in the separator, in list order, and that an empty FilePaths still yields SourceDir plus each name.